Every data-aware control (edit, memo, spin edit, text label, progress bar) repeats the same dataSource/dataField/field accessors that forward to its FieldDataLink. Each new control has to copy them again, and they can drift apart. The binding behaviour should live in one shared place.

Today TQVDBEdit owns a private FieldDataLink pointer, m_link, created in the constructor. It then hand-writes dataSource, setDataSource, dataField, setDataField and field, and each one just forwards to m_link. TQVDBMemo and TQVDBSpinEdit carry identical copies. TQVDBText and TQVDBProgressBar repeat the first four. The duplication is all there is; there is no behavioural bug. I want a small non-QObject base class that takes the link in its constructor, holds m_link and provides those accessors once. Each control then inherits from its Qt widget and from this base.

Keeping it a plain second base avoids a second QObject in the hierarchy, so moc stays happy. The base has to be initialised with new FieldDataLink(this) while the widget base is already built. That works because the Qt widget is listed first and is constructed first. The existing connects in the constructor still use m_link, so it must stay visible to subclasses, probably as protected. Whatever sets dataSource/dataField on these controls, such as forms or property setup, still needs a check that it resolves through the base. A test should show that setting the source and field on TQVDBEdit still displays the value and writes edits back.